The single-column distribution-outlier check can only be run over a whole, already-filtered payload frame. The base check entry wants to hand a kind the full payload together with the positions of the rows it should look at, so that the missing-value filtering does not have to build a new frame for every check. This kind has no way to be called like that. The two-column categorical/numeric distribution kind already has the same gap. Both kinds should accept an optional set of row positions. The old whole-frame path must still give identical marks and identical violation records.

Right now `check_violations` reads the constraint column through `glue::payload_numbers` and builds a boolean array with one vectorcall of `is_distribution_outlier` per value. If no flag is set it returns an empty dict. Otherwise it selects the flagged rows with `payload.iloc` (by position, so duplicate index labels stay apart) and passes them to `mark_violations`. It always reads every row of the frame it gets. Nothing lets a caller restrict the check to some positions, and the base's `check_violations` now wants to send the unfiltered payload plus a row selection to kinds that define `_check_rows`.

I am splitting the body into `check_rows(self, payload, rows, result_df)`. The old `check_violations` becomes a thin wrapper that passes `py::none()` for "every row". I bind the new function as `_check_rows` with its own argument names. The per-row outlier loop moves into a shared `glue::distribution_outliers` helper, which the categorical/numeric distribution kind also uses. That way the two kinds cannot drift apart in how they call `is_distribution_outlier`. I could keep the inline loop and just skip positions, but then the value reading, the row selection and the marking would each live twice.

The reading also changes. `glue::payload_column` fetches the column. `glue::checked_rows` checks the row positions against the column's length. `glue::PayloadNumbers` reads only what those positions need. Marking goes through `glue::PendingMarks`, which now lives in a shared header instead of the categorical helpers. It marks the first group at once, so the dtype of a new marking column comes out as it did before. The early empty-dict return must stay ahead of `flush`, so a clean payload leaves `result_df` untouched.

Tests should pin three things. First, `_check_violations` gives the same marks and the same `QVRDD9002E` record as before. Second, `_check_rows` with a position subset marks only outliers among those positions, including rows that share an index label. Third, an empty selection or no outliers returns an empty dict without touching `result_df`. Out-of-range positions should be refused, and I still need to check how `checked_rows` reports that.